When the user quits and the "keep the extension running?" question is open, a SIGTERM/SIGINT or the session ending is silently ignored. The app sits there waiting on a modal box that nobody may be around to answer, so a logout or service stop can hang. Worse, if the box is later answered (say "Yes" with "Don't ask again"), that choice gets stored even though the real exit came from a signal. The wanted behaviour is that such a way out closes the open question and the app decides exactly as that signal or session end would on its own. No user choice should be saved in that case.

Right now `requestTerminate` returns at once if `m_deciding` is set. So while `applicationShouldTerminate` is blocked in `m_seams.questionBox`, any further request is dropped, including ways out for which `MayAskKeepRunning` is false. The quit-item decision then goes on with whatever the box returns. If the "Don't ask again" suppression came back set, `read.store` is written into `KeepRunningOnClose` through `theApp->SetSettings`. A signal therefore neither ends the wait nor gets its own rule applied.

I don't want to run a second, nested decision from inside the box's event loop, because `m_deciding` is there to prevent exactly that reentry. Instead I'll record the interrupting way in a new `std::optional<WayOut> m_interruptedBy` and close the box, so that the running decision finishes. Only the first such interrupt counts. A second signal while one is already recorded just returns, and so do ways out that may ask. Closing the box is a seam, `closeQuestionBox`, so tests can avoid Qt widgets. Its default rejects `QApplication::activeModalWidget()` if that is a `QDialog`. This needs `<QApplication>` and `<QDialog>`, plus `<utility>` for `std::exchange`. The seam declaration and the new member belong in the header.

When the box returns, I take `m_interruptedBy` with `std::exchange` so it is cleared for the next decision. If it was set, `stop` comes from `DecideExtensionStop(facts, *interrupted) == StopDecision::Stop`, and the settings write is skipped entirely. The box's answer and suppress flag are then ignored even if the dialog somehow still reports "Yes". The check for `m_terminating && !mIsClose` stays as it was, just separated from the deciding branch.

The test should, for both `Signal` and `SessionEnd`, fire `requestTerminate(way)` from inside a fake `questionBox`. The fake box should return "Yes" with suppress set unless it was closed. The test then checks:
- `closeQuestionBox` runs exactly once;
- `terminate` runs exactly once;
- the delegate is not terminating, since the signal keeps the extension;
- nothing is stored for keep-running.